The RingPlayerTest case that starts a private pulseaudio daemon sometimes fails on busy machines. The daemon does not create its socket within the allowed time, and the test aborts with no clue why. The test should tolerate a slow daemon startup, and when it still fails it should report what the daemon logged.

Right now the test starts `pulseaudio` once with the prepared arguments and environment. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 10000 ms for the socket file to appear. On a loaded machine the daemon can be slow or wedged, and then the verify fails. We learn nothing about the daemon's state. A single longer timeout would help with slowness but not with a daemon that got stuck. So I want a small retry loop: up to two attempts, each polling for the socket every 50 ms for up to 15000 ms. Before a second start, if the previous process is still running, I kill it and wait briefly for it to finish, so two daemons do not fight over the same directory. If a first daemon had already created the socket, the loop never starts a second one.

If the socket is still missing after the attempts, I read the `log` file in the test directory and emit its last 2000 bytes with qWarning before the final QVERIFY fails. That way CI output shows why pulseaudio did not come up. The probe launch and its comparison against `answer` stay as they are. This presumes the arguments send the daemon's log to that file, which I still need to check where `arguments` is built.